The ReaderKeepsAwayFromTheWalk test checks only how many entries the read-ahead hands over to the walk. A reader that also reads entries the walk has already entered, such as "a" or "b/x", and then throws the result away would still pass. I want the test to catch that wasted work.

The test runs a walk whose visiting order is a, b, b/x, c, c/x, b/y. It then asserts that `w.Ahead().GetStats().handedOver` is 4, which covers b, b/y, c and c/x. That only counts results the walk consumed. The stats also carry a `read` count, and the test never looks at it. A reader that raced onto a directory the walk had already entered would bump `read` without `handedOver`, and nothing would notice. I'll assert that `read` is also 4, so every read matches a hand-over and nothing the walk had entered gets read after it. I still need to check that the reader really skips entries the walk has started on. If it doesn't, this assertion will expose that.

I'll compare the two counters as one pair rather than in two separate EXPECT_EQs, so a failure prints both values side by side. The literal type has to match the stats fields. I'm using `4ul`, which assumes the fields are probably unsigned long or size_t, so I should confirm that against the struct. I'll also expand the comment to explain what the first number rules out.